A response-curve (.trc) file that has the expected length of 524,288 bytes is taken as good whatever its records hold. A file with a NaN, an infinite value, a negative value or a value beyond full scale in even one record is accepted and feeds nonsense into the response tables. Such a file should be refused like a file of the wrong length: the warning names the file in quotes, says the responses must run from 0 to 1 of full scale, and every channel's tables stay as they were.

Today readTrcFile checks only the size of the file. When the size is wrong, it returns false with a warning that quotes the path and mentions 524,288 bytes, and it leaves the tables alone. Once the size is right, any float is probably copied straight into the tables. A single NaN or infinity there would spread through every later computation, and a negative value or one above full scale is not a response at all. One bad record is enough to make the whole file unusable.

I want the reader to check every record for a finite value within 0 to 1 of full scale before it changes any table. The test sets 65535 × 1.5 as the value that is too large, so full scale is probably 65535. If the reader checked records while writing them, a bad record late in the file would leave some channels half overwritten. So I check first and copy only when all records pass. The refusal should share the existing warning path, with a path in quotes and a reason. For this case the reason names the valid range, "from 0 to 1 of full scale", where the length case names the byte count.

The test should write files of the right length, each with one bad record: NaN at the first record, infinity far into the file, -1 at a small index, and too large at index 65535. The first and last check that the first and last records are examined as well as the middle ones. Each case must return false, quote the path, name its reason, and leave an untouched sample equal to its linear value in all three channels, not just channel 1 as now. That channel check pins down that nothing is written before the file is refused.